Generating a very large example book with `kirjanpito-cli generate` holds the whole book as a tree in memory before saving, so books of millions of vouchers need far more memory than the file they produce. A nested-list output should be written without that cost. Its contents must stay byte-for-byte the same.

Right now `Generate` always builds a `BookTree` with `GenerateBook` for the given voucher count and seed, then hands it to `SaveCommandBook`. For nested-list output the tree is only an intermediate step before the text. So when `FormatForFileName(outName)` says NestedList, I want to produce the file text directly, voucher by voucher, and save that text instead. Other formats still need the tree, so they keep the current path. Streaming only the nested-list case keeps the change small and avoids teaching every writer to work incrementally.

The risk is that the two routes drift apart, since the streamed text has to match what `FormatNestedList` gives for the tree that `GenerateBook` builds. The existing test already generates `a.tlk` with 200 vouchers and seed 3 and checks it through `info`. I'll add a check that the saved file equals `FormatNestedList` of a tree built with `GenerateBook(tree, 200, 3)`. That pins the two paths to the same bytes, including the opening voucher and the accounts.